The daily automatic print can happen twice for one day. If the clock is set back, even by a day, the print mark treats the earlier date as a new day and arms again, so the same day prints again. The day already printed is also not kept when the program closes, so after a restart the print may repeat as well. Only a date later than the day printed should arm the mark, and the printed day should survive restarts. A missing or damaged record should still allow a print: one print too many is better than none.

Today AutoPrintMark::newDay arms the mark for any date that differs from the day it last printed, and an existing test even claims that "a clock set back a day is another day too". So whenever the clock moves back, for example after a time sync, a manual fix or a dead clock battery, the mark arms and the day that was already printed prints again. The real cause is that the check tests whether the date differs, when it should test whether the date is later than the printed one.

I want newDay to compare the shown date with printedOn and arm only when the date is strictly later. Its return value should say whether the armed state changed. Walking the dates from a print on day 3: the same day or an earlier one leaves the mark disarmed and reports no change. The next day arms it and reports a change, and a further day keeps it armed with no change. Going back to the printed day disarms it again and reports that, while a jump thirty days back and then thirty-one forward behaves the same way. All through, printedOn stays the day that was printed. I considered remembering the last date seen and arming whenever it moves. That is close to what the code does now, and it is exactly what lets a day print twice. Comparing only against the printed day is simpler and cannot repeat a day. arm() by hand should forget the printed day, so that no date can hold it back or undo it.

The mark also has to outlive the process. I'll store it in a file beside the settings, with its path coming from the program paths, as one quoted ISO date followed by CRLF, much like the other quoted record files. An armed mark saves as an empty quoted field. Loading is lenient where that is harmless: a missing line end or missing quotes still yield the date. Anything else arms the mark: no file, an empty file, an impossible date such as 2023-02-29, a date in another form, binary bytes, or a NUL inside the date. For the binary case the shared text check (FileText::isText) is probably the right guard. It is the same rule under which a settings file that is not text reads like a missing one. Arming on doubt matches the rule that an extra print beats a missed one.

Saving must be able to fail and say why, through the usual Outcome with a reason, so the caller can report it. A folder standing where the file should be is an easy way to force that failure in a test.

frmMain has to load the mark in load() right after the settings and then bring it in line with today's date. Where the mark is saved after a print, and how a failed save gets reported, still needs a look in the print path. The path helper for the mark file also has to be added alongside the settings path.

The tests should pin down several things. The set-back case now returns false and leaves the mark disarmed, and the step table covers both the armed state and the change flag, with printedOn unchanged throughout. Manual arming clears the day. The mark file's exact bytes for a printed day and for an armed mark must be checked, and a round trip through the file must return the same day. Each malformed file must come back armed, and the lenient forms must come back with their dates. A save that cannot be written must report failure with a reason that is not empty.